An UPDATE that edits only members no index reads still makes the database decide, row by row, whether the indexes need updating. It does this by comparing the old payload's indexed member texts with the new ones. That comparison is wasted work when the statement already knows the indexes are untouched. Such updates should skip it.

Today rewrite_payloads, for each rewrite, reads the old JSON text view. It then runs same_member_texts against the new text to decide whether the indexed members changed. If they did, or if the old text is missing, it extracts the new indexed values, and the old ones when the old text is present, with extract_json_keys_raw and hands them to the index update. For an UPDATE whose edits name no indexed member, that check is redundant. The statement already knows the answer, so the per-row scan of both texts is pure cost.

I'll have run_update compute one flag for the whole statement, index_members_kept. It is set when plain_names holds and none of the edit names is in db.indexed_member_names(). It travels in each PayloadRewrite, and rewrite_payloads short-circuits on it before the text comparison. Deciding once per statement is cheaper than deciding per row. Tying it to plain_names matters: without it, an escaped name might match an indexed member, and the flag must not wrongly skip a real change. PayloadRewrite needs the new field, and other producers of PayloadRewrite probably need to pass false. Tests should pin down three cases. An update of a non-indexed member leaves the index entries unchanged. An update of an indexed member still updates them. An escaped edit name still goes through the comparison path.